Date::toIso is called for every date of every row read, and formatting through snprintf is expensive on that path. It should get cheaper, and its output must stay the same zero-padded year-month-day text, so the many date values the application writes don't change.

Right now Date::toIso formats into a small buffer with snprintf and "%04d-%02d-%02d". That is correct but heavy for something run on every date of every row. I plan to build the ten characters directly from the year, month and day digits. I keep snprintf as a fallback when a field is outside what a fixed-width layout can hold: a negative value, a year above 9999, or a month or day above 99. Keeping it means odd values still produce exactly the text they produce today, with no truncation or garbage digits. A lookup table or std::to_chars would also work, but plain digit arithmetic is simple and stays inside the function.

The test should pin down that leading zeros survive in every field. Year 1 must give "0001", and single-digit months and days need their zero. It should also cover the upper year 9999, two-digit month and day values, and an ordinary leap day. These cases match what the snprintf output gives today, so they show that behaviour is unchanged.